Saving recovered files gives them their original access and modification times only by setting them on the path after the file has been written and closed. Writers that stream content into an already open file need to set those times as their final step, on the file they hold open, without reopening it by name.

Right now setFileTimes takes a path. It builds two timespecs from the optional access and modification times and calls utimensat relative to AT_FDCWD. The filesystem readers are moving from writing files themselves, as in saveFileTo, to handing content to a sink. Whatever writes the output file will therefore hold a descriptor, and its last act should be to stamp the times on that descriptor. Going back through the path would mean a second name lookup after the content is already written.

I'll add an overload that takes an int fd and calls futimens. The toSpec conversion moves into a helper in an anonymous namespace that fills a timespec[2] array, so both overloads build the times the same way. That includes a missing time, which maps to whatever toSpec already does for an empty optional, so the field stays untouched. The path overload keeps its behaviour, and both return false when the call fails.

Tests should check that the fd version sets the same times as the path version, including nanoseconds. They should also check that a nullopt leaves that time as it was, and that a bad descriptor returns false.